The CLAP and VST3 wrappers each copy the host's per-channel buffer pointers with their own loop and null check. Every fix to that logic has to be made twice. Both formats should share one piece of logic for taking a block's channels, with unchanged behaviour: fail without rendering when any channel pointer is missing.

Today the CLAP process and the VST3 process each loop over the first channel count of the host's input and output bus. Each copies data32 or channelBuffers32 entries into two-element arrays and bails out with clapProcessError or vst3::invalidArgument as soon as an input or output pointer is null. The loops are identical except for names and the error value, so they can drift apart. I want one inline helper in the shared header, beside the other cross-format helpers. It takes the two pointer tables, the channel count and the arrays by reference, and returns a bool, so each wrapper keeps its own error code rather than having the helper know about either API.

The helper writes into std::array of size 2, so the count must still be capped at two by the callers. Their existing checks should stay in front of the call, along with the existing null checks on the bus tables. A test should cover three cases: two valid channels copy through and return true, a null in either input or output returns false, and a count of one leaves the second slot untouched.